When a scripted run opens the grid warp effect and answers its dialog with --dialog ok, the question the warp asks on closing is never answered, so the session cannot finish. Scripted and test runs should get through such effects, so that grid-warp runs can be covered by tests.

Today the auto-answer timer in the edit host's main does nothing at all while an effect is running once dialogAnswered is set. It clicks the effect's dialog once, after it has shown a preview beyond previewsBefore, and then stops. The grid warp (effect 102) asks a question when its dialog closes. Nothing clicks it, so the run stalls. I don't want to reset dialogAnswered, because that would make the dialog logic press the effect dialog a second time. Instead I'll remember the dialog that was answered, as answeredDialog. After that, the timer clicks "ok  " on any other visible top-level window that is neither the plug-in's window nor that dialog. That gives the first choice, and the header comment should say so.

The test runs effect 102 with --dialog ok --auto ok. It expects exit 0 and a new picture-3.tif. Since the default grids leave the picture unchanged, I check only that the file exists and not that its bytes changed.